The input line's host interface declares its own copies of actions that other host interfaces also declare. These are the font size and automap actions, the break byte, the frame relayout and the focus hand-back. The main frame then satisfies the same action once for each interface that names it, and a fake host in a test has to know which declaration it is filling. Each shared action should be declared in exactly one place that every host needing it reaches.

Today xirr_input_host inherits frame_services virtually and xirr_focus_hand_off non-virtually. It then declares send_break, toggle_automap, bigger_font, smaller_font, increase_automap_size, decrease_automap_size and relayout_frame itself. It also adds a no-argument transfer_focus_main next to a using-declaration that pulls in the hand-off's wxWindow overload. xirr_menu_host repeats the font and automap calls, and xirr_connection_host repeats relayout_frame. Because of this overlap the frame's one implementation overrides several unrelated pure virtuals. I want small port interfaces instead. A view_actions port holds the font and automap calls the menu also reaches. A layout_request port carries relayout_frame, which the connection host shares. break_sender carries send_break. The no-argument transfer_focus_main moves into xirr_focus_hand_off itself, because popups also hand focus back.

Every port is inherited virtually so the main frame ends up with a single subobject of each, however many hosts reach it. That includes xirr_focus_hand_off, which is now virtual here. Renaming or forwarding would hide the duplication without removing it. send_abort and toggle_quick_popup stay here, since only the input line uses them. Moving the overload into the hand-off means every fake hand-off and popup host in the tests must implement both overloads. Those test fakes still have to compile against the new abstract set. A test should check that a single frame override answers calls made through either host.